When a client sends a request header that can never be valid, the server keeps waiting for the end of the header. Examples are a header framed with bare LF line endings, or an HTTP/0.9-style request line with no version such as "GET /". The connection then sits until the header deadline or the header byte limit is reached. Such clients should get a 400 as soon as the header can only be refused, not after a stall.

ReadHeader calls async_read_until with the delimiter "\r\n\r\n", so nothing reaches OnHeader until that exact sequence arrives. A header framed with bare LFs ("GET / HTTP/1.1\nHost: x\n\n") never contains it. Neither does a lone "GET /\r\n", whose client expects a response right away. Both hang until a timeout or maxHeaderBytes ends the read. The existing refusals of bare LF and HTTP/0.9 only fire when the client happens to finish with CRLFCRLF anyway.

A plain string delimiter cannot express "stop at the blank line, or earlier at the first sign of a bad framing". So I'm writing a stateful match condition, HeaderEnd, and specializing boost::asio::is_match_condition for it. That needs a forward declaration so the specialization comes before use. The condition stops at any LF not preceded by CR. It also stops at the CRLF ending the first line if that line has fewer than two spaces, which means no version field. Otherwise it stops at an empty CRLF line. A leading empty line ends the read at once as well. The condition scans each byte once and returns end with false when there is no match. Its state, including the previous byte, carries over between reads, so a CR and LF split across two reads is still paired. That relies on asio keeping the same function object across the intermediate reads, which I believe it does, but I should confirm it.

The block OnHeader receives no longer always ends in CRLFCRLF. I still need to check that OnHeader and CheckHeaderBlock turn these truncated blocks into 400 rather than assuming a complete header. The tests should send each of these framings and expect an immediate 400: bare LF, "GET /\r\n", "GET /\n", and a leading CRLF. The existing cases should keep their statuses.